When the cloud service's own data file on disk has tables whose columns do not match what this version expects, the way another program's or an older release's file would, the document store has to say so plainly. A caller should get an Unavailable error whose description names a file of "another shape", not one that reads like an offline client. The log should carry the same words. The existing message for data files of another kind now says "another layout", and it should use the same "another shape" wording, so that users and support see one consistent cause.

Today the document store tests expect a data file of a foreign layout to surface as Unavailable with "another layout" in the localized description and without "offline". I am moving that wording to "another shape". The store's error for a schema mismatch probably gets its text from the shared object store layer, which is learning to tell causes apart (StoreError, its Cause values) elsewhere. The cloud side should reuse that phrasing and not coin its own. So the existing expectation in ADataFileOfAnotherLayoutIsNamedAsTheCause changes to the new words, and the code that builds the description needs a look so both paths agree.

The case not yet covered is the service's own file, cloud.sqlite under the library's CloudService folder. If that file already exists with a "documents" table holding only a text "name" column, opening the service must not quietly treat it as unreachable or offline. The first real call, a server get on "Offers"/"o1", should come back Unavailable and name the shape. I build the file with platform::store::Database::open and a deliberately wrong schema instead of writing raw bytes, because that gives a valid database that simply disagrees on columns. That isolates the shape cause from an unreadable or corrupt file, which other tests handle.

The test should pin down four things: an error is present, its code is Unavailable, its description contains "another shape" and not "offline", and the home's log lines contain "another shape", so the real cause is recorded for diagnosis. It needs the folders and database headers plus QDir for building the path. TestHome keeps the library folder per test, so the planted file cannot leak into other cases.